The picture search tracks "no name yet" and "no cutoff yet" with booleans kept beside the strings `last_` and `cutoff_`. Every place that sets or resets one must remember the other, which is easy to get wrong as the pass and merge logic grows. Reading a spilled run back also has two separate error paths for data that ends too soon, which makes the loop harder to follow. Please simplify this state and the read-back without changing which names are listed or in what order. Tests should also check how many unwritable matches were counted and that a folder fitting the budget exactly is listed once.

Today `PictureSearch` holds `last_` and `cutoff_` as strings, with `hasLast_` and `hasCutoff_` saying whether each means anything. `next` and `nextMerged` set `hasLast_` whenever they assign `last_`. `prune` sets `hasCutoff_` with `cutoff_`. `readPass` clears `hasCutoff_` and uses `!hasLast_` to decide whether this pass covers the whole listing, and so whether to reset and refill `unwritable_`. The pairs only work if they change together. Names from the directory are never empty, so an empty string can mean "none" on its own. I'll drop both flags and document in the header that `""` means before the first batch for `last_`, and keep everything for `cutoff_`.

With that, `readPass` clears `cutoff_` instead of a flag. It tests `last_.empty()` for the full-pass bookkeeping and compares every name against `last_` without a guard. That comparison depends on a non-empty name comparing greater than `""` under `compareNames`. That is probably true of any order that puts a prefix first, but I should check it and note it at the call. In `nextMerged`, the twin check `name == last_` cannot match a real name while `last_` is empty, so it needs no guard either. Anywhere else that resets `hasLast_` still needs a look, for example where failed runs send the search back to batches. Each such place becomes `last_.clear()`, or disappears if it already cleared the string.

`advance` reads a two-byte little-endian length and then the name, refilling and if needed enlarging `run->buffer`. Right now it works out the length only when two bytes are present, and it treats `run->at == run->end` with leftover bytes as its own error, "a run ends part-way". I'd rather compute `at` and the length (zero if fewer than two bytes are buffered) once at the top of each turn. Then I break once the whole record is in, and report a clean end only when nothing is buffered and the run is used up. A partial record at the end then goes on to the read. That read probably asks for nothing past `run->end`, gets zero bytes, and ends in the existing "the file ends early" error, whose comment should now name both causes. Any test that expects the old part-way message needs updating.

When growing, I'll set `run->size` first and allocate from it, copying from `at`. The name view is built from `at` too, which is valid because `at` is recomputed after every shift. To read more cleanly, `kLengthBytes` moves above the buffer constants, and the buffer comment says read buffers grow to hold a longer name.

Edge cases: one leftover byte gives length zero and so still refills, not a bogus break. A name longer than the buffer, like the 300-plus character names in the tests, must still enlarge the buffer with the bytes already held kept in front. A record whose length runs past the run's end must fail, not yield a short name.

For tests, `searchAll` should take the store and budget explicitly and also report `unwritableCount()`. The name set gains a match that can never be opened, left out of the expected pictures, so the count is exercised. The largest budget becomes the exact bytes the pictures need, each name plus a per-name reference allowance. A folder that fits to the byte must be listed in one pass with no runs. The allowance has to match what `add` really charges, reference and alignment included, which I still need to confirm.